The blueprint and door state is not part of the game's registered state topics. Because of that, it is not reset with the rest of the world, such as objects and furnishing. Blueprints, placed doors and the door preview should be registered and reset along with the other world state, so leftovers cannot leak between sessions or tests.

The TOPICS table lists pieces of global state, each with a name and a reset function: object types, objects, furnishing, simulation, level tables and others. Blueprint state, door state and the door preview are not in it. The new command test drives the blueprint commands for two players, checks blueprint_state().refusal, player_blueprint(0)->door_stage and the advisor message, and probably relies on all of that starting clean. The current code doesn't ensure that. I am adding three entries built with state_topic<T>(name, reset): blueprint_state with blueprint_state_reset, door_state with door_state_reset, and door_preview with door_preview_reset. These are probably declared in the blueprints and doors headers, so I include both. That keeps all resetting in one table rather than special-casing it in fixtures.

I place them after furnishing, in the world-state group and before simulation. The order matters if reset functions depend on each other, and I still need to check that blueprint resetting doesn't depend on the room tables being reset first. A test should confirm that blueprint refusal and door stage are back to their defaults after a reset.